The data check and build use a single blocked-word test for both headwords and related words, yet the two are judged differently: a word can be acceptable as a headword but not when shown bare as a related word. The check should judge each case on its own terms.

Today DataCheckInput carries one blockedWord predicate. checkBuiltData marks both RelatedObscene and BlockedHeadword when that predicate is present, and checkEntry tests every related word against it. The content filter, though, has separate answers for a headword and for a word shown bare in a related-words list. So a single predicate cannot express a word that may stand as a headword but should not appear bare. I am adding a second predicate, blockedRelatedWord. RelatedObscene depends only on it and BlockedHeadword only on blockedWord, so either kind can be left unchecked independently. I prefer this to widening the meaning of blockedWord, which would leave the two kinds tied together.

The builder's checkInput has to wire both predicates, plus text and sense, from the shared filter. In the test, "twat" moves to the related-word predicate only, while "damn" stays in both. The test should pin down that the counts still separate the two kinds correctly: a related "twat" still counts as RelatedObscene, and it no longer counts as a blocked headword.